SyncSet and AsyncSet both carry the same copy of the write-PDU setup: mark the items, update each one, set up the write target, build the PDU, and put the item list back afterwards. Each copy keeps the list safe with its own try/catch-and-rethrow. Any fix to how the item list is marked or restored has to be made twice, and the two copies can drift apart. I want one shared path for building and sending a set PDU. It must still leave the item list exactly as it was before the call, whether the send succeeds, returns a status, or throws.

Today SyncSet and AsyncSet each copy VarList into a local `saved`. Inside a try block they call MarkItemsForWrite, run UpdateItem(i, false) over every item, call SetupTarget(true), BuildPdu(Mode::Write), and then a transport call: SyncSend with a reply buffer in one case, AsyncSend with an OnAsyncResponse lambda in the other. On an exception they assign `saved` back and rethrow. On the normal path they assign it back after the block. Only the send itself differs. Everything else is duplicated, and the "restore on every path" rule sits in two hand-written places.

I'll move the shared part into a private member, SendWrite(itemList, values, send), where `send` is a std::function taking the target and the bindings and returning the status. The restore becomes a small local struct whose destructor assigns the saved list back to VarList. It runs on a normal return and during unwinding, so the try/catch goes away. I thought about a template parameter for the callable, but a std::function keeps the declaration in the header simple. The cost of type erasure doesn't matter next to a network send. Each caller keeps its own post-processing: ThrowStatus on a nonzero status, then TakeReply for SyncSet with readBack, and ++Pending for AsyncSet. The restore happens before these steps, same as now.

Some details need care. The SyncSet lambda captures `reply` by reference, and SyncSend fills it while SendWrite is still running, so it is valid when TakeReply reads it. The AsyncSend lambda captures `this`, `continuation` and `flag` by value, as before, so moving it inside another lambda changes nothing about its lifetime. The destructor of the restore struct must not throw. It only copy-assigns a VxSNMPVarList, which is the same risk as the current code has. The header needs the new declaration, and probably <functional> if it isn't already included.

VxSNMPRequest2Controls has the same kind of duplication between Refresh and SetValues on the async side. That belongs with this change: a StartAsync helper that sets Busy, checks Request.Alive, and on failure resets Busy and WalkRunning and rethrows the original exception unchanged with `throw;` instead of rebuilding it. Tests should pin down that VarList after SyncSet and AsyncSet is identical to before, in three cases: a successful send, a nonzero status (ThrowStatus path), and an exception thrown partway, for example from MarkItemsForWrite with a bad item list. They should also check that ++Pending only happens when the status is zero.